Nothing in the water/steam code tells whether a given pressure can be saturated steam at all. Pressures below the triple point, above the critical point, zero or not a number can reach the steam calculations and get handled as if they were valid. I want a dependable yes/no answer for a pressure in bar, true exactly within the vapour-pressure equation's range, so callers can reject impossible states.

The vapour-pressure equation behind calcTsatWasser is only meaningful from the triple point, 0.006112 bar, to the critical point, 220.93 bar. The existing tests pin down calcTsatWasser's limits and that its bisection stays close to the curve. But no single place answers whether a pressure lies on that curve, so callers probably either repeat the bounds or do not check them. I want water_steam::isSaturatedSteamPressure(pBar) to be that answer, using the same two constants as the equation so the bounds cannot drift apart. Callers that decide on saturated steam still need a look so they use it.

The edges need care. Both ends count as steam, so the comparisons must be inclusive. Values just outside, 0.006111 and 220.9301, must be rejected, which shows the check is not rounding the bounds. Zero must be false. NaN must be false too, so the check has to be written so a NaN comparison fails, not passes, for example by requiring pBar >= lower and pBar <= upper rather than rejecting only what is out of range. A plain mid-range value such as 6 bar guards against an inverted test. I'll add this as a data-driven slot next to the saturation-temperature tests, with one row per case.